The map encoder tests include a death test that caps the process's address space at about 2 MiB above its current size and then expects encodePng to throw std::bad_alloc. It relies on Linux specifics such as /proc/self/statm and setrlimit, and it has to be skipped under AddressSanitizer. Whether it passes depends on how the allocator, libpng and the test runner reserve memory, not only on the encoder. I want the suite to check only the encoder's own behaviour and to stop depending on process memory limits.

The death test runs two shapes, 1000000×1 and 1000×4000, each filled with random CV_8UC4 pixels. Inside the forked child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 2 << 20 bytes. It then calls encodePng and exits with code 1 only if std::bad_alloc escapes. Code 2 means the encode finished or setrlimit failed, and code 3 means statm could not be read. The premise, written in its comment, is that 2 MiB of headroom cannot fit libpng's 4 MB row or the tall image's 16 MB output. But the headroom is measured against total virtual size, which depends on what the runtime, allocator arenas and thread stacks happen to reserve. So the outcome rests on the environment rather than on encodePng. The ROUGHGC_ASAN skip already shows that the limit does not hold in every build.

I could widen the margin, add more skips, or inject a failing allocator. Each of these either keeps the reliance on RLIMIT_AS or reaches into encoder internals just for a test, so I am dropping the test instead. EncodePngFailsWithLibpngsReason stays. It still checks the error path that the encoder owns: the call returns false, the reason is "Invalid IHDR data", and the output is empty.

Once the test is gone, the includes it alone needed can go too: sys/resource.h, unistd.h, cstdio, new and address_sanitizer.h. I should still grep the file to confirm nothing else uses them. The string and vector headers remain in use. The other tests that compare encoder output byte for byte with cv::imencode should pass exactly as before.